The preferences window decides in its refresh code whether the open-at-login switch can be flipped and which warning, if any, to show. That logic can only be tested by building the whole view and driving a fixture through every state. The rule should be a plain value that can be checked table-style on its own, with the view only displaying it.

Right now PreferencesView::refresh reads loginBusy, loginState and loginFailed from the preferences and works out two things inline. The row is enabled unless a change is busy. The status row shows "Allow Pelorin to open at login" when approval is required, otherwise "The login setting could not change" on failure, otherwise nothing. The only test builds a WindowsModel fixture, loops over state, failed and busy, and checks widgets. I want the rule in a small PreferencesState value built from those three inputs, holding switchEnabled and an optional warning string. The view then applies it: setEnabled from switchEnabled, set the title only when a warning exists, and setVisible on whether it does. This matches the direction the tray panel is taking with its own state value.

The edge cases stay as they are. Approval outranks a failure when both hold, and busy disables the switch even when a warning is showing. The view test can get smaller. A PreferencesState table test should pin each combination: busy versus idle, approval plus failure, failure alone under enabled and unavailable, and no warning otherwise.